Labels and buttons in the main window keep their designed widths. With the desktop's font, some texts get cut off, and some controls overlap their neighbours. Each control should keep its place and height, while its width fits its text. The picture area must keep its exact size.

The start-up layout test compares each control's full geometry() with its designed rectangle. Once widths follow the desktop font, that exact match cannot hold. A width gets trimmed where the design overlaps a neighbour and widened where a text needs more room. So I loosen the per-control loop to check pos() against the design's top-left and height() against the design's height. I leave the width to the text-fitting checks, which probably live in separate tests. I add a comment so nobody mistakes the looser check for an oversight.

Some sizes must still be fixed exactly. Panel_Image has to stay 722 by 578, which is probably the 720 by 576 picture plus its frame, so I pin it. Panel_DirectMode I pin at 81 by 25. The existing checks on ComboBox_Profile's position and its width of 121, and on Panel_NetworkXmt's "Xmt=0B" text, stay as they are.